Every call to the application library's load entry point takes a fresh database connection from the host. None of these connections is ever handed back. On the page and recreate routes, the load call can run twice when the first call makes no form, and the first connection is then simply dropped. When creation fails before any form exists, the library load is released but the connection is not. Over time this drains the connection pool. Every connection lent out should either end up tied to the form that uses it or go back to the host.

Today callLoad passes hostServices().randomConnection() straight into library.load and keeps no record of it. loadForm can call it twice: on routes other than Route::Init, a second call is made if the screen's form count has not changed. The connection from the first call is then lost. In the catch block, when the form count shows nothing was created, the library handle goes back to LibraryLoader, but the connection stays lent with nothing pointing at it. createInstance also has no idea which connection the form got, so nothing later can give it back when the instance goes away.

The fix is to keep the connection next to the form. I'll add a small Loaded struct holding the form pointer and the connection, and have loadForm return it. callLoad gets the struct by reference. Before it asks for a new connection, it returns any connection already held, so the second call gives back what the first took. I considered reusing the first connection for the retry instead. But the first kyLoad may have touched it in ways I can't see, so returning it and asking for a fresh one is the simpler rule. For the return path, the host interface needs a connectionReturned(void*) next to randomConnection; its implementation still needs a look. std::exchange clears the held pointer during the hand-back.

In the failure path, the connection goes back only under the same condition as the library release: no new form on screen. If a form was made, the connection stays with it, just as the load does, and is cleaned up with the instance. The null check matters because randomConnection might throw, or the exception might come before any connection is held. On success, createInstance calls lendConnection(form, loaded.connection) right after markInstance. That way, even if a later creation step fails, the sweep that gives back the load can give back the connection too. lendConnection and the sweep side still have to be written or checked so the connection is actually returned when the instance is destroyed.

Tests should cover four cases. On a page route where the first load makes no form, exactly one connection is returned before the second is taken. When kyLoad throws with no form made, both the library handle and the connection are returned. When a form exists but a later step fails, the connection is not returned early. And on Route::Init only one connection is ever taken.